After a clearance run, or after opening a result file, the desktop app gives no way to produce a calculation report. Add a "生成计算书…" entry to the results menu. It should be usable only when results exist, so that engineers can document which settings and input files their results came from.

Right now the results menu holds "打开结果文件…", a separator and the results panel. Nothing there turns the current rows into a report. The report needs more than the rows. It needs the initialization options, the clearance options (none when the rows came from a result file), and every file read along with the title of the dialog it was picked in. The session is gaining a run record for exactly that. On the window side I need a report action kept as a member, so that show_results can switch it on or off based on session_.last_result(). It starts disabled, since no result exists at startup.

I check busy_ inside the trigger handler rather than adding yet another enable condition. That keeps a report from starting while a command is still running. The report code itself lives in a separate header. It takes the window, dialogs_ and session_, so the window only does the wiring. Tests should check three things: the action is disabled at startup, it is enabled after show_results with non-empty rows, and it is disabled again once a run leaves no rows.